The main window's record tables and page buttons get their words from a global text lookup. They should get their words from the dialog host the window already carries, like the other dialogs do. That way the language source is explicit, and pages can be built and tested against a given host.

RecordTable and PageButton currently call the free ui::Text for each column head and each button label. That ties them to whatever global language state sits behind it. Elsewhere the window is moving to a DialogHost: the header buttons, the navigation entries, the history page's CameBackTypes and CSuccessUI now ask the host for their text. These two helpers are the odd ones left over. I'll give both a const ui::DialogHost& as the first parameter and call host.Text(key) in place of ui::Text. I'm passing the host rather than pre-translated strings so the language-key interface and the "each column head is a language key" contract stay as they are. The header now includes dialogs/host.h.

Every caller has to pass m_host. BuildHistoryPage is one, and any other page builders probably are too and still need a look. A test should build a table and a button against a host with known words. It should check that the header labels and the button text come from that host, and that column widths, object names and icons are unchanged.